When a puzzle is solved, the library has no way to play the closing animations over the finished picture. The front end needs a set of completion effects it can call by name: cMove, cSlide, cSlideT, cRand, CrossLine, DownDown, cDoubleSlide, OpenSide, cNaname, RectMini and cRevRev(cycles). Each should run to the end, show every frame, and leave the solved picture on screen and in the grid as it was.

The header already has a "Completion effects" section, but nothing in it replays the solved picture. The front end can draw cells and present frames, yet it has no way to run a timed animation over a finished DrawTarget. I am declaring one exported entry point per effect in that section. Each takes no arguments, except cRevRev, which takes a cycle count. The shared contract goes in one block comment: the effects work on the play layout where every cell is -1 or 1, block until done, push each frame through the present callback, restore CellGrid and finish with the picture shown. Callers can then run them back to back without saving state themselves. Per-effect comments state timings and pass counts (for example cMove runs N + 1 passes at 10 ms, cSlide and cSlideT use width or height passes of 100 ms) so the behaviour is pinned in the API.

I chose blocking calls over a frame-stepping interface because the present callback already handles display, and sequencing several effects stays trivial. cRand uses the library's own generator so it does not disturb any caller-side randomness. cRevRev is the exception: it never modifies CellGrid, so it only inverts the display. Tests should confirm that CellGrid is identical before and after each effect, that the last presented frame is the picture, and that the frame count matches the documented passes, for instance width passes for cSlide. The exported symbols also need to be checked against the front end's declarations.